When the trip list report is run from the main window, its preview window has no owner. It should open over the main window instead, so it stays tied to the application and does not float loose behind or apart from it. The reorganisation that moves shared trip code out of platform, shell and trips also has to keep this test building.

Today the main window does not hand the reports an owner. It only installs a callback through SetTripListPrinter, so Print These in the editing window reaches PrintTripRows. The preview that rptTrips::Preview returns from the trip list command then probably has no parent at all. The fix is for frmMain to register itself with SetReportOwner when it is built, so later previews take it as their parent. I prefer this to having each menu handler pass `this` down through the report code. The editing window also stops calling the printer directly and emits printRequested, which frmMain connects when it creates that window. That keeps the common and tripdata layers free of shell code.

The trip list test in this file should check that the first preview's parentWidget() is the main window. It still has to check that a second run builds a new preview on fresh data. The includes also need updating for the move: TripListView, TripHistoryModel and the filter models now come from common, TripCsv and TripLoader from tripdata, and AppInfo from platform. I still need to check the other report previews against the new owner.